The main window currently has no working setup for its image views, video file handling or their associated controls. The window should come up with views, AVI file reading/writing and those controls ready to use. On close it should finalize any open video writer and free the view and image buffers it owns, so output files are complete and memory does not leak.

Today the TForm1 constructor wires the trigger checkbox and the frame-rate and exposure sliders through Guarded lambdas, then assigns Form1 and MainWindow. Nothing there prepares the image views, the AVI file machinery or their controls. The destructor calls FormCloseQuery and FormDestroy and clears the globals, but frees no view buffers or owned images. FormCloseQuery stops acquisition with BuStopClick, ends the timer and releases the source, but it never touches a writer. I plan to pull in app/avifiles.h and call one setup routine, SetUpViewsFilesAndControls, right after the slider connections. That way every signal it hooks up shares the same guarded pattern, and it runs before Form1 and MainWindow are published.

For shutdown, I call BuCloseWriterClick right after BuStopClick, before EndTimer and ReleaseSource. No new frames reach the writer at that point, and the file is finalized while the source still exists. In the destructor I call ReleaseViewBuffers and ReleaseImage on own_left_ and own_right_ after FormDestroy. These must be no-ops when nothing was allocated or no writer is open. A test should open and close the window without writing or loading anything, and close it mid-write, checking that the AVI is finalized and nothing leaks.